The "Traffic by Weekday" chart window is locked to one size, so users cannot enlarge it to read the chart better. Its item box also has only a hard-coded minimum width, so very long tracked item names can push its size around. The window should open at its usual designed size, or larger if its controls need more room, and the user should be able to resize it. The item box should stay a sensible width however long the items are, matching the other history views.

Right now WeekdayChartView passes Frame::Fixed to ChartViewWindow and calls fixSize(kDesignedSize). That pins the window to its designed size unless its controls need more. The size is written as Twips(8895) by Twips(6255). The item box only gets setMinimumWidth(260), so nothing caps it when an item name is long. The other history views are being moved off fixed frames at the same time: the Frame enum and the frame argument are leaving HistoryViewWindow's constructor, and fixSize is becoming openAt, which opens the window at its designed size or larger when the controls need more room. So this view has to drop the frame argument and call openAt.

I'm writing the designed size as plain pixels, 593 by 417. That is probably the same size as before at 15 twips per pixel, and it matches how the sibling views now state theirs. For the item box, I'm using the shared limitItemBoxWidth helper rather than a local width. It keeps the box between 20 and 48 characters however long the tracked items are, so every view sizes it the same way. The layout already comes from layOutChartParts, so the controls should probably follow the window when it is resized, but I still need to confirm that. A test should check three things: the window can be resized, it opens no smaller than 593 by 417, and the item box width stays within its limits when a very long tracked item is present.